Several golden-frame tests each carry their own copy of the same FNV-1a frame hash, written three slightly different ways. The synthetic-opening test helper also lives under a tests-only path that the benchmark reaches into. We want one shared hash and a common home for test helpers, so the hashes cannot drift apart.

Today this test defines a local FrameHash that runs FNV-1a over each 16-bit pixel, low byte first and then high byte. The fillers test does the same inline, and the scene-frames test has its own Fnv1a using hex constants. All three compute the same value: the same offset basis and prime, the low byte then the high byte. That means one shared FrameHash under testing/ can replace them without touching any expected hashes. A pinned value that changed would mean the shared version is not byte-order identical, and that is worth checking. I'm keeping the name FrameHash so the call sites here stay the same.

I'm moving synthetic_opening.h next to it, under testing/, so the benchmark no longer includes from a tests-only directory. Its include changes too. Other includes of the old path probably still need a look. The build targets for these tests and the benchmark need a dependency on the new helpers. The existing pinned hashes are what verify the move.